Host names read from fixed-size text fields lose their last character when they are Latin-1 and end in a byte such as 0xE9. That byte looks like a cut-off UTF-8 lead byte. Such names should keep every character whenever the name was shorter than its field, so station and settings names read back exactly.

Today FromHostText always walks back from the end over continuation bytes to the last lead byte. If that byte's sequence does not fit in what remains, it drops the sequence before deciding between UTF-8 and Latin-1. That trim exists for a name that filled its array, where the host cut a longer UTF-8 name mid-sequence. The trouble is that it also fires on short names. A Latin-1 name ending in 0xE9 looks like a truncated three-byte lead, so it loses its final letter. Only a field with no terminator inside the array can have been cut, so whether to trim depends on that.

I'll give FromHostText a flag that says whether the text filled its field. It defaults to true so other callers behave as before. I'll also add FromHostField, which runs FixedField and passes text.size() == size. That way callers don't work out the flag themselves. TextField and the station name in TakeOverStation switch to it, and any other FixedField-plus-FromHostText callers probably need the same. Tests should pin two cases. A short field ending in 0xE9 keeps U+00E9. A full field ending in a partial UTF-8 sequence still drops it and decodes as UTF-8.